This HID test file, and several other test and header files, do not follow the project's formatting style. Some lines run past the column limit. Long calls and test-suite instantiations are wrapped inconsistently. The include order differs from file to file: in this file `<windows.h>` comes after the gtest headers. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. I want these files brought into line with the configured style, with no change to test behaviour, so that the formatter leaves them untouched from now on.

This test file checks how the Windows HID bus explains a refused open of a held collection. It also checks how interface paths are parsed into vendor and product ids. The logic is fine. What is off is the layout. The `std::find_if` call that looks for the mouse collection in `SetUp` sits on one line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `HeldCollection` is wrapped in a style that the formatter would rewrite. One row of the `InterfacePathTest` table also overflows the limit. The include block lists gmock and gtest before `<windows.h>`.

Other files have the same problem. The discovery test keeps its own header among the other project includes instead of first. Its failure-case list and one `AddCollection` call overflow the limit. A header has a wrapped return expression that now fits on one line. The stuck-key test and the driver-options test have wrapping and an enum layout that the formatter lays out differently. So the right fix is to apply the formatter across all of them, not just this one file, and accept whatever it produces.

I could hand-tune only the overlong lines. That would leave the `INSTANTIATE_TEST_SUITE_P` blocks and the include order still differing from what the tool emits, and the next formatter run would touch them again. Running the tool itself is the only way to make the files stable under it. For the includes, I want `<windows.h>` at the head of the block in this file. Elsewhere, the file's own header goes first, separated by a blank line. That matches the "main header first" convention the configuration probably encodes. For `<windows.h>` specifically, putting it before the test framework headers is also the usual safe order, because it defines many macros. I should still check that the configuration does not regroup it differently, and that nothing later in the file relies on the old order.

Edge cases are mostly about not altering meaning. The `RemedyCase` and `FailureCase` values, the lambdas used as test-name generators, and the table rows for interface paths must keep exactly the same contents and order. The parameterised tests' generated names depend on the `name` fields and on `CaseName()`, so those must not change. String literals containing escaped backslashes must be moved across lines intact, not split.

No separate test is needed for a formatting change. What has to hold is that the full suite builds and produces the same set of test names and results as before. A formatter check run over the changed files should report nothing to reformat. If there is a CI formatting step, it is the right place to pin this down so the drift does not return.